The song-table conversion code is hard to follow. The helper that appends one record per text file is declared ahead of ConvertFiles in its own small anonymous-namespace block, then defined after ConvertFiles in a third block. A reader has to jump around the file, and the declaration and definition can drift apart. I want the file-local helpers gathered in one place, in the order they are used, with no separate forward declaration. Conversion behaviour must not change at all: the same records, moved files, progress callbacks and summary message as today.

Right now the file opens an anonymous namespace that holds ControlsDisabled. Further down, after ConversionSummary, a second anonymous namespace declares AppendCounts and a prototype of AppendFiles. ConvertFiles follows and calls it. After ConvertFiles, a third anonymous namespace supplies the body. AppendFiles lists the *.txt files in the files-to-convert folder and reports them through view.listed. For each file it appends a record under a ControlsDisabled guard. If the text is longer than the limit, it copies the file into the not-converted folder, removes the original and cancels the record. Otherwise it counts the file, sets LYRICS and TITLE_1, and posts. After each file it reports progress as i + 1 of total.

The layout is the only problem. The code works, but splitting a helper between a prototype and a body two blocks apart makes the file read backwards. It also gives a signature two places that have to agree. The rest of this cleanup pass moves in the same direction, removing dead helpers and duplicated code elsewhere, so tidying this file fits.

One option is to keep the prototype and just put the body directly after it, ahead of ConvertFiles. That still leaves an extra anonymous namespace block for no reason. Another is to move AppendFiles into a header so it can be tested on its own, but that widens its visibility for a layout problem. I will move AppendCounts and AppendFiles into the first anonymous namespace, right after ControlsDisabled, which AppendFiles already uses. That makes definition order match use order and removes both extra blocks. I will put a short comment on each: what the counts mean, and that the function covers steps 4 and 5 of the run.

The body has to move unchanged, character for character. That includes the strict greater-than test, so a text exactly at the limit is still converted. It includes the single-byte length comment, the code-page conversion of the title, and the existing note that a failed delete goes unnoticed. The limit is still read through limit_text on each file, and the guard still wraps everything except the progress call. What needs checking is that every name the body uses is declared above its new position: ListMatchingFiles, LocalPath, the two folder constants, MemoEditorText, ReadWholeFile, BaseName, CopyFileContents and TitleOfFileName. If any of them is defined in this file between the old and new spots, the build will fail and that helper will have to move too. The std::function and std::vector uses need their headers in scope at the earlier point, which is probably already true.

ConvertFiles itself stays the same. It still builds limit_text with the kDefaultLimit fallback, uses counts.converted and counts.listed, and hands them to ConversionSummary. Since nothing outside this file can see an anonymous-namespace helper, no callers elsewhere need to change.

A test should confirm that the behaviour really is identical. With a mix of files below, at and above the limit, it should check the number of appended records and their TITLE_1 and LYRICS values. It should check that oversized files end up in the not-converted folder and are gone from the source folder. It should check that view.converted sees a running count, that view.progress fires once per file with i + 1 and total, and that the summary message quotes the converted and listed counts. An empty folder should yield zero of zero and no records.